The test fixture for the flashing tool can only run the binary to completion and compare its output. That leaves several behaviours untestable: what happens when the tool is suspended and resumed mid-run (as with Ctrl-Z and fg), whether retried flash operations report their attempts on standard error in the expected form, and whether the flash contents after an erase and program match the image followed by erased bytes. Tests need to check all of this and report failures in a form that is easy to read.

Today the fixture has progress_line, which formats one page's progress line, and run, which calls run_binary and fails the test if the run timed out. A test that wants the whole progress output has to loop over pages itself, redoing the arithmetic for a short last page and for an image larger than the flash. There is also no way to act on the child while it is running. I'm adding page_lines, which takes a range of pages counted from 1. A last_page of 0, or one past the end, means the last page of the image, with the image clipped to devsim::FLASH_SIZE. Tests that expect output to stop partway can then ask for a prefix.

For the flash contents, erased_then builds the expected image: the image itself, then 0xFF up to the flash size. first_difference returns the first offset where two byte strings differ, so a mismatch names an offset instead of dumping two large vectors. For standard error, lines_of splits text into lines and keeps a final line that has no line end. is_retry_line matches the "read at 0x… failed (…); attempt N of M" form with a regex, allowing attempt and count values from 2 to 10, so retries can be counted or filtered out.

To suspend and resume the child, I add run_watched next to run. It passes a WhileRunning callback to run_binary_watched and keeps the same timed_out expectation. The callback receives a stop_token and is joined before the child is reaped, so any signal it sends cannot reach a process that has reused the pid. wait_until polls a condition every 100 us until the condition holds, stop is requested, or a limit passes. It returns false on stop or timeout, so a test cannot see the difference. The default limit is 900s, and polling is simpler than any notification scheme. This needs <functional> and <stop_token>.